When several downloads sit in the queue ahead of an upload, each download gets its own fresh grace period to finish once it reaches the head. The request waiting behind them can therefore wait that period once per download, far longer than a normal request may take in all. The bound should count from when the waiting request was queued, no matter how many downloads stand before it. A download whose turn only comes after that time should end without being sent. When the waiting request's caller goes away, its claim on the time should go with it.

Today `watchWaiting` stores a single deadline in `m_yieldAtMs`. It sets it once, to now plus `s_timing.yieldMs`, the first time it sees a download at the head with someone behind it. `removeHead` clears it, so the next download at the head starts a new deadline from the moment it is noticed. The yield timer is only started if it is not already running. `yieldTimeout` guards against the waiter having left by checking whether the queue size is below two. The retry decision in `httpResponse` also reads `m_yieldAtMs`. The result is that the upload's wait is measured per download, not from its own arrival. Three slow downloads ahead of it cost three full yield periods. A waiter that leaves also leaves a stale deadline behind.

I want the deadline to be derived, not stored. When `enqueue` appends a request, it stamps `queuedAtMs` from `clock()`. The deadline for the head is then the queued time of the entry at index 1 plus `yieldMs`, and -1 when the head is not a download or nobody is behind it. The queue keeps its order, so index 1 is the one that has waited longest behind the head. When the head is removed, the next download is bounded by the same waiter's clock, not by a fresh one. I could instead carry the old `m_yieldAtMs` over in `removeHead`. That breaks as soon as the waiter leaves or a new one arrives, and a pure function of the queue has no state to drift. The stored member goes away, and the retry check in `httpResponse` uses the derived value.

That derivation means a download can reach the head with its deadline already past. Sending it would only lead to its being cut at once. So `sendFromQueue` should loop while the head must give way, and hand the receiver what it would get from a cut download: a finished `ErrorReply` with `OperationCanceledError`, the `yieldText()` reason, and the `FILENAME` property set. Then it removes the head and goes on. I hold `m_active` true around `deliver` so a receiver that enqueues from its slot does not re-enter `sendFromQueue`. I return early if `m_quit` was set meanwhile.

`watchWaiting` becomes the place that arms the timer. It stops the timer when there is no deadline or no reply in flight. Otherwise it restarts the timer with whatever time is left, clamped at zero. Because it always restarts, it reflects a changed waiter. `objectDeleted` has to call it after dropping a departed caller's request, so the download's time follows whoever still waits, or stops entirely. With that, `yieldTimeout` no longer needs its own queue-size check: a timer that fires means a waiter still stands behind the head.

Edge cases I have in mind. A waiter queued while the download has been running for a while gets the full `yieldMs` from its own arrival. The upload queued 20 s in should see the cut at 50 s, not 30 s. A chain where index 1 is itself a download is bounded by that download's queue time, which is never later than the upload's, so the upload's bound holds. A head with nobody behind it is untouched. Retries are still refused when the next attempt would land at or past the deadline.

The test should move to a scripted queue on the engine's clock: downloads, puts and leaves at given milliseconds. It should assert per download whether it finished, was cut at a given time, or was skipped unsent at a given time. Cases worth pinning: a single installer behind which an upload waits, the late-queued upload, several downloads in front of one upload with later ones skipped, and a waiter leaving so the download finishes. The header comments should also say that the bound stays within a normal request's attempts and pauses, counted from when it was queued.